The export wizard shows its own save-as dialog and its own error box. It keeps a private hook struct so tests can swap those dialogs out, and it falls back to raw Qt widgets when the hooks are unset. The rest of the application already routes dialogs through the shared dialogs service, which tests stub in one place. The export should use that service for the save dialog and the error box as well, so there is one seam for tests and one look for the dialogs. It should also keep the suggested file name and the filter it shows today.

Right now ExportWizard::execSaveDlg calls host().saveFileName when a test has set it. Otherwise it builds a QFileDialog by hand in defaultSaveFileName: it sets the "Save as" caption, splits the converted filter on ";;", strips a leading dot from defaultExt, points the dialog at the folder and preselects the file name. ExcelExport handles the missing template the same way, calling host().errorBox or falling back to QMessageBox::critical. Information messages already go through dialogs().message. That leaves two kinds of seam in one class, and the static Host needs resetting in TearDown so it doesn't leak between tests.

I want to drop Host, SaveDialogSetup and both fallbacks, and call dialogs().saveFileName and dialogs().error instead. The alternative would be to keep Host and just add more entries to it, but that duplicates what IDialogs already offers. FileDialogSetup already carries parent, caption, folder, filter and defaultSuffix. It lacks only the starting file name, so I add a fileName field to it and have AppDialogs::saveFileName call selectFile when that field isn't empty. Without that, the suggested "export.xlsx" and similar names would be lost. SaveDlg becomes a FileDialogSetup, and the folder and name it holds persist between exports as before.

The conversion work moves into SetExportDefaults. The caption comes from the translated "Save as". The filter is stored already converted by dialogFilter, since AppDialogs passes setup.filter straight to QFileDialog. defaultSuffix takes the extension with any leading dot removed. execSaveDlg sets SaveDlg.parent just before the call, so the dialog belongs to the wizard's window. The error call passes FailedText as the caption and the translated missing-template text as the body. That order differs from the old errorBox signature, which took text then caption, so it needs care.

The tests switch to TestServices answers.saveFileName and answers.error, and they no longer reset a host in TearDown. The assertions should pin down what the dialog now receives: the filter in Qt form (the Excel case becomes "Excel files (*.xls *.xlsx);;All files (*)"), and a dot plus the suffix equal to the format's extension. The file name should still be the format's default, and the missing-template error should still read "Error: Template file not found!" through the caption-plus-text recording.